The achievement counters for bought rumours and discovered items read the working slot directly, each doing its own byte offsets, bit shifts and bounds checks against the save layout. Other parts of the game repeat the same raw reads for their own slot values. This spreads knowledge of the slot layout around, and the checks are uneven: the discovered-item count does no length check on the slot at all. I want these counts to ask named questions of the working slot, such as "is this rumour bought?", with the counts themselves unchanged and a short slot reading as clear.

Today CountBoughtRumorsOffered gets the working slot as a span. For each rumour position it skips the bit when bit / 8 reaches slot::kLiveTableSize, then reads the byte at slot::kLiveTable + bit / 8 and tests bit % 8. It never checks that the span is long enough to hold the live table. CountDiscoveredItems caps the item count at kItemBitsSize * 8, where kItemBitsSize is a local alias for slot::kFieldItemsLiveSize. It then calls platform::ReadU32 at slot::kFieldItemsLive + 4 * (bit / 32) for every bit, again with no length check. The same kind of hand-written slot access appears elsewhere too: the script operators' CountOfferBits and the travel controller's MarkHideoutVisited.

I'm putting these reads behind a small working-slot module that exposes typed queries by position. The bounds rules live there once. A rumour position past the live table, or a slot shorter than the table, reads false. An item position past the discovered-item bit count reads false, and a word read on a short slot returns 0. With that in place, this file drops kItemBitsSize and uses the module's bit-count constant, and a static_assert ties that constant back to slot::kFieldItemsLiveSize * 8 so the cap cannot drift from the layout. I'm not adding a size-checking helper inside this file, because that would still leave the layout knowledge in several places. The rumour loop keeps its FindRumorDataIndexed and position < 0 skip, since that is database logic, not slot logic. The item loop keeps the min against database->Items().size().

The callers elsewhere move at the same time: mode 20 uses the module's offer-mask count, and the travel controller marks visited hideouts through it. Tests should check three things. Both counts match set bits on a full slot. Positions at and just past each limit read as false. A truncated working slot yields zero rather than reading out of range.